Creating a table through the C++ API refuses any field name holding a letter beyond ASCII, such as "NOTÉ", although dBASE tables in national code pages store such names. The Python binding has always accepted them. Users need a way to ask for national field names in the table's code page. A letter that page cannot hold must be refused with an input error, and nothing may be written.

Today Create runs CheckedDefinitions first. That converts every name with os::Utf8ToAnsi, and CheckFieldDefinitions accepts only A-Z, a-z, digits and "_", so "NOTÉ" throws DefinitionError. I want an opt-in switch on CreateOptions that makes the letter test also accept any byte at or above 0x80, with names encoded into the table's own page, not the ANSI one. Only then is the stored name right for that page. The default stays strict, so existing callers still get plain dBASE names. The Python handle turns the switch on, which keeps its old behaviour.

The page must be known before names are encoded into it. So when the switch is on, I check the code page mark before building the definitions. A character the page lacks, like Cyrillic Ж in 850, comes out of the conversion as an InputError, not a definition refusal. This all happens before any file is touched. The tests should pin down four things: strict mode still refuses É, 850 with the switch refuses Ж as an input error, no file is left behind, and a created table reads the name back as "NOTÉ".